The capture file reader refuses every classic pcap file whose major version is not 2. Among the version-2 files it accepts, it reads the two record lengths the wrong way round for files older than 2.3, and for some 2.3 files. It should accept the versions the capture library reads, 2.0 to 2.4 and 543.0, and take each record's captured and original lengths the way that library does. Old captures then open and give correct record lengths.

Today openClassic checks only that the major version read from header offset 4 is 2, so it rejects 543.0 and accepts any minor version. nextClassic then always reads the captured length at offset 8 and the original length at offset 12. Files before 2.3, and 543.0 files, store the original length first, so the two values come out reversed. Some 2.3 files use one order and some the other. The fix is to accept exactly 2.0–2.4 and 543.0 and name them in the error text. Once, at open, I work out the length order and keep it in m_LengthOrder, as CapturedFirst, OriginalFirst or Either, instead of testing the version again for every record.

For Either I do as the library does and take the smaller of the two as the captured length. The swap has to come before the check against kMaxCapturedLength and before the snaplen cut. originalLength must then use the swapped value rather than reading offset 12 again. Tests should cover a 2.2 file, a 543.0 file, 2.3 files in both orders, 2.4, and the rejection of 2.5 and 3.0.